Publishing a finished output sometimes fails on NFS even though it worked. When the reply to the link that claims a name is lost, the client sends the request again. The server already made the link the first time, so it answers "name exists". The converter then treats its own output as a stranger's file and moves on to another candidate name or reports no free name.

That case should count as success. We also need a way to put a finished file in place of an existing regular file, the way a saved file is replaced. It must never follow or overwrite a symbolic link, folder or FIFO at that name.

Today `publish` goes through the candidate names one at a time. For each it tries to give the open file that name, and it clears `m_temporaryName` when the rename path succeeds. On success it calls `discard()` and returns the path. A nonzero `rc` either ends in `CannotWrite` with the system message or, probably for a taken name, leads on to the next candidate, and finally to `NoFreeName`. EEXIST is always read as "someone else owns this name". A retransmitted NFS link breaks that reading.

So after a failure I check whether `errno` is EEXIST before calling anything that could overwrite it. If so, I compare the inode at the target name with our descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` on `m_fd`, matching both device and inode. The no-follow flag matters: a symbolic link pointing at our file is not our name. If they match, the name is ours. I unlink the leftover temporary name if one exists, clear it, and fall through to the normal success path. A genuine clash still fails the comparison and behaves as before.

For replacing, I add `replace(name)`. It only makes sense for a named temporary, so it returns `InternalError` when there is no descriptor or no temporary name. It looks at the target without following links. An existing entry that is not a regular file is refused with a message naming the path, and the entry is left untouched. A missing name is fine. The replacement itself is a single `renameat`, which swaps the entry in place and never follows a link planted after the check. The header must declare it, and callers still need a look.

Tests should pin down several cases. A name that already hard-links to the pending file publishes successfully and leaves no temporary behind. A name held by an unrelated file, or by a symlink to ours, is still treated as taken. `replace` overwrites a regular file, creates a missing one, and refuses a symlink or folder without changing it.